Some lines in this source file, and in the test helpers and tests that go with it, run past the column limit the project's formatter now uses. Rewrap them so the code matches that style and a format check passes, without changing any behaviour.

The file defines device callbacks such as `recorte_trazo`, which forward to `anotar`. It also has `Tintas::centro`, which looks through neighbouring grid cells for an entry whose origin lies within `kMismoOrigen` of the query point. Two spots here go over the line width: the parameter list of `recorte_trazo` and the pair of `std::fabs` comparisons in `centro`. The test helpers have similar overlong lines in `palabras` and `redaccion_de_mupdf`, and so does the producers test. The rewrapped shapes suggest a limit somewhere around 110 columns, probably set in the formatter config, which I still need to check.

I break each line where the formatter would break it. For `recorte_trazo` that means putting the trailing unnamed `fz_rect` on a continuation line aligned with the open parenthesis. For the `||` condition I break after the operator. I leave the logic alone: the same comparisons, the same `continue`, the same early return on a matching `caracter`. No new test is needed, because behaviour doesn't change. The existing suite should still pass, and the formatter check should come back clean on every touched file.